When the host switches between offline rendering and real-time playback, the round trip through the device does not keep its calibrated latency. An offline render leaves the audio split between the two directions in a different place from where real-time playback expects it. Switching modes should keep the latency exact, and offline should never deadlock.

Today, offline, each reader keeps the same `offlineMargin` above its block and the read reserve. That margin is half of what remains of the fills after subtracting H, D and two reserves. `waitForPedal` blocks the host until `fromPedal` holds `numSamples` plus the reserve plus that margin. This symmetric margin rules out deadlock, but it puts the split in the middle. In real time, right after the device's write, the balance gives `fromPedal` about (fills + H + D) / 2. So every offline render shifts the samples away from where real time wants them, and the shift shows up as latency once real-time playback resumes.

I am replacing the single margin with three thresholds. `offlineHostNeed` targets (fills + H + D) / 2 plus the reserve, capped at fills − D − reserve − 1. `offlineDeviceResume` is the rest of the fills, but never less than D + reserve. Because the two add up to no more than the fills, a waiting host and a starved device still cannot wait on each other. A partial host block subtracts the shortfall H − numSamples from the need. `realtimeDeviceResume` covers a device that is still starved after real time resumes: nobody waits for it then, so it resumes at the real-time split.

The starvation path, probably `readOrStitch`, has to use the new thresholds. `setHostNonRealtime` must also skip, or go back over, the samples that the clock ratio adds, including the ramp's loss. Tests should check that latency is unchanged after an offline → real-time → offline cycle, that small fills never deadlock, and that short host blocks behave correctly.